Before the XLS importer reads a sheet, it builds and sorts a full set of cells for every map line. That costs time and memory on large cell ranges, and the sorted sets are only used to lay out the cell texts. The importer should load large ranges with less overhead and give the same results and the same error for a bad range text.

Right now LoadCells fills a TSetsOfCells with one TSetOfCells per map line. For each line it calls LoadCellRanges, sorts the set by CompareByColumn, and only then hands the whole collection to TXLSCellTexts::Prepare. Prepare turns every set back into runs of column cells. So every cell of a long range is materialised and sorted, even though a range item such as a vertical span is already a run. I want a function next to TSetOfCells, CellLinesOf, that parses the range text into TCellLine items. It must drop skipped rows and columns exactly as LoadCellRanges does and throw the same "Found errors in string of cells" message. Both paths should share the skip-removal helper and the message constant, so they cannot drift apart.

Prepare then takes the items, builds runs straight from them, and derives counts and column bounds from the runs. The edge case is overlap. When two items share a cell, the set's dedup and ordering must still decide the result, so RunsOf should fall back to building and sorting a TSetOfCells. It also has to keep cell numbering for reversed rows, and a single-row item with equal ends must give one cell. The importer stops keeping sets_. Tests should compare runs from items against runs from the sorted set, for disjoint, overlapping and reversed ranges.